The random arc generator used in testing never writes a turns count P on centre-offset arcs. So multi-turn helices, which the interpreter and tape writer are now meant to handle, never get exercised. Generated arcs should now and then carry a P of a few whole turns.

Right now MakeArcProgram ends every offset-form arc (the I/J/K branch) with the two offsets and a newline. The R form is unchanged. The writer's Arc now takes a turns count, where each turn past the first adds a whole circle to the sweep and no single frame may go round whole. The interpreter's Count bounds P at 9999. None of that is exercised by generated programs. So I split the newline off the offsets. About one time in six I pick a turns value of 2 plus a draw from Between(choose, 0, 3), record it in program.arc.turns so the checker knows how far the arc really goes, and write it as " P%d" before the newline.

I keep P off the R form, because the R branch is left unchanged. Keeping turns small keeps the chord output bounded, since each turn as chords costs many frames. The header comment should mention turns P. A test should pin down that the tape's total sweep matches turns minus one full circles plus the base sweep, in the right direction. This matters most for closed arcs and for starts near quadrant boundaries.